The command-line tool can create a game, read values, resave, and run the main tick a fixed number of ticks. It has two gaps. It cannot run "until N more days have passed". It also cannot set up a shop before running: it cannot enlarge the shop, place fixtures, buy registers or service machines, hire a clerk, place magazine or book orders, or add outside money. Because of this, testing or benchmarking a realistic mid-game shop means playing through the GUI.

What is wanted is a day-based run option. The tool should also accept a way to drive a scripted opening from a text file through the same routines the windows use. The result is then saved like the other commands.

Today CmdRun takes exactly four arguments, with "--ticks N". It initialises program state, loads IN, registers the window defaults, and loops MainTick with an empty TickWindow. The loop stops when N ticks are done or GameRunning drops away from 1. Then it prints the tick count and elapsed seconds, and saves OUT. The loop lives inline in CmdRun, so nothing else can reuse it. There is no way to reach a shop with fixtures, staff and stock except by playing.

I'll pull the loop out into a helper that takes either a tick count or a day count. The helper reads the calendar by copying g.Day before each MainTick and counting a new day whenever the value differs afterward. It keeps the same stop on GameRunning. It returns the ticks run so CmdRun can still print them. In day mode a stalled calendar would spin forever, so I'll cap it at 100,000,000 ticks. The load-and-register sequence also goes into a small helper, because a second command needs it too. CmdRun accepts "--days" besides "--ticks", and the usage text mentions both.

For the scripted opening, I'll add a "play IN OUT SCRIPT" command that reads the file line by line. I won't poke GameState fields directly. Each verb calls the routine the corresponding window already calls: EnlargeShop, PlaceFacility, BuyRegister, BuyServiceMachine, DrawTodayApplicants and then HireApplicant, and AddMoney under OtherCategory. That keeps the script honest about costs, ledger entries and side effects such as RebuildClerkRows. Magazine and book orders go through the open, set-edited, commit sequence the order windows follow. Open copies standing orders into edited ones, so an order for one row leaves the others as they were. "ticks" and "days" reuse the run helper, so a script can interleave setup with time passing.

On edge cases: blank lines and lines starting with # are skipped. Each verb checks its argument count exactly and rejects trailing extra tokens. A failed parse reports the whole line. EnlargeShop failing becomes "the shop cannot grow any more", and HireApplicant failing becomes "nobody is left to hire". Any unrecognised verb reports "unknown command". Errors print with the script name and line number and exit with status 2, matching the tool's usage error status. A script that won't open also gives status 2. A refused load still returns 1, as the other commands do.

The outcomes of PlaceFacility, BuyRegister and BuyServiceMachine are ignored for now, and the line counts as done. Those routines probably signal refusal through message boxes on stderr already. The script's X and Y values are narrowed to int without range checks, and I should probably look at whether the order setters bound the row index. The new includes pull in shop, stock, ledger and the shop-enlargement header from the floor UI. I should check that the tool's build target links those libraries.

Tests should pin down four things. First, "run --days N" advances Day by exactly N unless the game ends. Second, "--ticks" behaves as before and prints the same two-line output. Third, a small script (enlarge, place, register, hire, magazine, days) yields a save whose values reflect each step. Fourth, malformed lines report the right line number and exit 2 without writing OUT.